The disc tests repeat the same boilerplate in many places. Each time a test makes a directory it sets up a sink, calls CreateDirectory, asserts on the result and dereferences it. Each time it rewrites an entry's start sector it does raw offset arithmetic through FindEntry. Two test files even keep their own private copies of these steps. When a directory can't be made, the failure does not say why. When a name lookup misses, the bad slot goes straight into offset arithmetic. I want one shared way to do these steps, with clear failure messages, so the tests read as intent rather than plumbing.

Right now the check tests build directories by hand. They create a SilentSink, call CreateDirectory, use ASSERT_TRUE on the optional and then dereference it, both in the sound-disc case and inside the deep-nesting loop. The compaction and delete test files each define their own static MakeDir, and those also use a SilentSink, so any reason CreateDirectory gives for refusing is thrown away. Entry edits are done as Write24(EntryOffset(dir, FindEntry(...)) + entry::kStart, ...) in the listing, delete and compaction tests. Nothing there checks whether FindEntry found the name, so a typo turns into a write at a nonsense offset instead of a clear failure.

I'll put three helpers in the shared test namespace, next to test::AddFile. MakeDir collects messages with a CollectingSink and attaches the first one to the EXPECT_TRUE failure. EntryNamed checks the slot before calling ReadEntry. SetStart checks the slot with ASSERT_GE before writing. I'd rather do this than keep copying the per-file MakeDir, because that copy is exactly how the silent-sink weakness spread. The compaction tests already read entries through ReadEntry(FindEntry(...)), so EntryNamed replaces those calls directly.

There are edge cases to keep in mind. MakeDir uses EXPECT rather than ASSERT and returns kRoot on failure, so a failed creation inside the deep-nesting loop marks the test failed but keeps going from the root instead of stopping. That is acceptable because the test still fails, with a named reason. The ASSERT_GE in SetStart only returns from the helper, not from the caller, but it still records a failure and skips the bad write. EntryNamed returns a default DirEntry when the name is missing, so callers read harmless values.

The other files need their local MakeDir and SetStart removed, with using-declarations pulling in the shared ones. The raw offset writes in the listing and delete tests should switch to SetStart. The Write32 length edits can stay as they are. In the check tests I also want to drop NeverChangesTheImage from this file. Before it goes, I need to confirm that the guarantee that Check leaves the image and map untouched is still pinned down somewhere. The behaviour under test should not change, so the existing expectations, including "No problems found\r", must still pass without edits.